When the dongle is unplugged, or the port will not take a command, a value the operator changes still shows as waiting on the head. It then times out as unconfirmed, and the head gets blamed as not answering. Nothing says the value never left, and there is no easy way to send it again once the link is back. A check also leaves a head counted as silent even when it answers, as long as it still holds an unconfirmed value. I want an unsent value to show as "not sent" with its reason in the control panel, the grid and the status line, and Edit > Send again to resend it once the link is up. A head that answers a check should count as answering, while the value it never took is still named.

Right now PendingValues::sent treats every noted command the same way. It marks the entry Pending, sets a deadline from the clock plus the timeout, and wakes the timer. When the serial link is closed, or the port refuses the frame, that deadline still runs out. The value then turns Unconfirmed, and the head goes on the quiet list as if it had ignored us. CMainFrame::showMessages builds pane 0 from the port reason, the link note and unconfirmedText, so nothing there could say "not sent" either. The cause is that the book cannot tell whether a frame went out. It only knows that a command was noted.

My plan is to give sent and noteUnitCommand a delivery outcome: sent, link down, or refused. When the frame never left, the entry becomes NotSent, no deadline is set and no wake is requested, and the listener still fires so the marks repaint. Nothing is under way, so no time should run. I prefer this over a variant where such a value times out and the protocol layer then patches its state afterwards. That variant would still put the head on the quiet list for a moment, and the operator would see a false accusation flash by.

I also need a per-head silent flag that any report from the head clears, so that an answer to a check counts as answering. The unconfirmed value itself stays Unconfirmed until a report actually carries it. A level command carries both levels, so the second level has to be recorded NotSent along with the first. A later report of what the head holds then settles whatever already matches and leaves the rest unsent. When a NotSent value is sent again, it becomes Pending and drops out of the unsent text.

The frame needs some wiring too. showMessages should put the unsent text before the unconfirmed text. The menus get a Send again action under Edit. It is refreshed from the pending listener and from linkChanged, and it is enabled only while something is unsent and the link is up. Sending with the link down would only be dropped again. After a replug the first pane should read "Link restored: Studio A selected again; not sent: CH-02 flash 5.1". Once the resend is confirmed, it should read "Link restored: Studio A selected again".

For tests I want a realistic desk rather than the bench. The fixture is a simulator with CH-01 and CH-02 in Studio A behind a symbolic link path, so a replug's new device is found again. The main frame connects to it, Studio A is scanned, and CH-02's block is clicked in the grid. A 20 ms delay for both answers keeps them in channel order. The fixture also reads the simulated head's flash level, steps the flash spin button, and finds the confirmation mark. Optionally one head is deaf, meaning it answers a select but ignores commands.

The first test unplugs the dongle and steps the flash level up. It then pins down the following: the mark reads NotSent with "flash 5.1 not sent: link down", the grid cell says the same, the quiet list stays empty, pane 2 still says all answering, and Send again stays disabled. After the replug, the record follows the head back to 50, Send again becomes enabled, and clicking it through the Edit menu with the mouse brings the head to 51 and the mark to Confirmed. The second test uses a deaf CH-02 with a short timeout. It waits for Unconfirmed and "1 not answering", then presses Ctrl+R. Pane 0 should then name CH-02 as having answered with flash 5.1 still unconfirmed, and pane 2 should show all answering.